The error propagation for percentages is fragile and slow in titrations. The linear estimate factors each point's matrix without pivoting, so at points where one free concentration is tiny beside another that a solid ties to it (a metal above its hydroxide at high pH), it loses accuracy or gives up with NaN. The Monte Carlo estimate starts every draw at every point from the unperturbed solution, which wastes Newton iterations. I want both estimates to hold at such points, Monte Carlo to converge in fewer iterations, and the total iteration count of all its solutions reported.

Today `propagatePercentDeviations` builds the point's matrix from the free reactants and the solids present, then calls `invertSymmetric`. That routine does a square-root-free Cholesky with no pivoting on the upper triangle and fails only at an exactly zero or non-finite pivot. The readers of W pick `W[u][m]` or `W[m][u]` by index order, so only half of the inverse is trusted. In a titration a free concentration can sit at 1e-30 next to 1e-2 while a solid's saturation links it to hydrogen. Eliminating through that tiny diagonal throws the link away. The Newton step in the solver has the same weakness, and it now goes through a pivoted solve from `PivotedSolve.h`. The sensitivity matrix should use the same routine, so that both see the point the same way. I can replace the body of `invertSymmetric` with a call to `pivoted::solve` on the identity, passing the reactant count so it can treat the free-reactant block apart from the solid rows. The result is the whole inverse, so the readers index W directly.

Monte Carlo, for its part, seeds each draw with `res.free` and `res.solid` and lets Newton find its way from there. The constants change by a known `dBeta`/`dSP` per draw, so I already know the first-order move of the solution: the same du vectors the linear propagation computes. So I pull the sensitivity computation out into a `Sensitivities` struct and a `sensitivities(i, out)` member. It records the active solids, the order N, which constant each du belongs to (j for a formation constant, -s for a solubility product), and du itself. The linear propagation then loops over those entries, and Monte Carlo computes them once per point before the draws. Sharing one routine keeps the two estimates on the same linearisation rather than letting them drift apart.

In the starting guess I move ln x of each free reactant and the amount of each active solid by the summed du times the drawn change. The first order stops being a guide if a solid would dissolve, or lose more than half its amount. In that case I fall back to the sweep's own solution, since a solid started at saturation can hold there. A start that is not a number or below `kCMin` also reverts to the sweep value for that reactant. When `sensitivities` fails (the point did not converge, or the matrix is singular), count is zero and the move is zero, so the start is just the old one. The random stream is untouched: a normal deviate is still drawn only for a nonzero sigma, in the same order, so a given seed draws the same constants as before. I record each draw's change in `dBeta` and `dSP`, and add `iterationsTotal_` to a new `iterations` field of `MonteCarloOutcome`.

In the linear path I drop the old `C[j] == 0.0` skip. With C zero, du is zero, and each held species' percentage p carries C[j], so nothing is added. I precompute the species that hold the reference once, outside the point loop. `Sensitivities` is large, so the single copy in the linear path goes on the heap through `make_unique`, and Monte Carlo keeps a vector of them indexed by point.

Elsewhere the header has to declare the struct and the member function and add the iterations field. How the Newton-step pivoted solve is wired up is a separate matter that probably belongs alongside this work.

A test should check a few things. Well-conditioned systems keep their linear standard deviations. A titration with a hydroxide precipitate at high pH gives finite deviations where it used to give NaN. A fixed seed gives the same drawn constants, with failed solutions not rising and the reported iteration count falling against a start from the sweep solution. A solid near dissolving still converges.